The thumbnail list tests that check background reading fail at random on a loaded or shared build machine. They measure wall-clock time. Adding or refreshing a file must return quickly, and switching folders must stop a running read within its chunk. When the process is descheduled, these limits are exceeded even though the code behaves correctly. The tests should still catch a blocking read on a busy machine without failing spuriously.

Today each case in AddedAndRefreshedFilesAreReadInTheBackground starts a QElapsedTimer, runs the action and expects it to finish under AtOnceMs(100). The folder switch during a read of big.bmp is held to the same bound. That is wall time. If the scheduler parks the test thread, the measurement includes time the code never ran, so the tests flake. I could simply raise the limits, but then a read that blocks to its end could slip through. What I actually want to test is whether the interface thread does the work itself.

For add and refresh, I'll measure time spent on this thread only with lxtest::ThreadOwnClock from support/OwnTime.h. It stays bounded by AtOnceMs(100) and ignores preemption. For the folder switch, a real blocking read would also burn processor time, so I'll use lxtest::ProcessCpuClock with AtOnceMs(50). I'll keep a loose wall-clock guard of AtOnceMs(5000) in case the switch waits on the worker without consuming CPU, which own-time alone would miss. Process-wide CPU time also counts the worker's own reading during the switch, which is probably why its bound stays small but real. The FileListCtrl large-picture switch test has the same pattern and should get the same pair of checks. Tests should still assert that IsReading ends and that the row index is right.